The host's key bars are strings like "F1 Help|Enter Keep|Esc", and today nothing in the host library reads one back into its parts. The key-bar test carries its own private splitting code, and it treats each pair as one opaque string. The host library should offer a single way to read a bar into its pairs, with each pair's key and label kept apart. A key written with no label must work, and a label with several words must stay whole. Drawing and its tests should then read bars the same way.

Right now the test file has a helper, pairs_of, that cuts a bar at every '|' and returns each piece as a string such as "Enter Keep". The 80-column test joins those pieces with single spaces and checks that what draw_key_bar drew is a prefix made of whole pairs. That logic knows the bar format but lives only in a test. It cannot tell the key from its label, so any code that wants to treat the key on its own has nothing to call. It probably also repeats whatever splitting draw_key_bar does.

I want a library function that returns a list of key_bar_pair values, each with a key and a label. Inside a pair, the key is the text up to the first space and the label is everything after it, up to the next '|'. So "C-R Read again" gives the key "C-R" and the label "Read again", and "Esc" gives the key "Esc" with an empty label. I prefer a structured result over plain strings because the caller then does not need to split on spaces again. Splitting only at the first space keeps labels of several words whole. I should also check whether draw_key_bar can use this same parser, so that drawing and the tests never disagree about the format.

The 80-column test has to rebuild each pair's text from its parts. It writes the key, then adds a space and the label only when the label is not empty, so a lone key has no trailing space and the prefix comparison still lines up with the drawn row. The new assertions use the bar "F1 Help|Esc|C-R Read again". They check that it yields three pairs, that the middle one is the key "Esc" with an empty label, and that the last one is the key "C-R" with the label "Read again".